The pop-view tests still check the editor through the trail of recorded calls ("zoom_area …", "pv_frame_draw", "gdi_input"). Zooming, frame drawing and graphic input now run for real, so these tests no longer check anything that matters. I want them to check what actually happens. Going back to the main area should leave its view showing the pop-view's box. A size change should bring the open pop-views' frames back on screen. A press in a pop-view should move the editor's cursor. Tests should check results, not call names.

Today two Popview tests read the recorded trail. The back-to-main test clears the trail before clicking `edt_pv_main` and then searches for a `zoom_area` line carrying the pop-view's exact box. The resize test looks for `pv_frame_draw` after `jox__edt_main_resize_cb`, first with no pop-view open and expecting none, then with one open. It also looks for `gdi_input` after sending a press into `pv_da`. All of these only confirm that a recording function was called with certain text.

The recording layer no longer covers display and zoom, and graphic input is now a real path, so those trail entries are probably not written anymore. The editor's own notes change the same way: `items_gd` now draws all pop-view frames through one `edt__gdisp_pv_frames_draw` call instead of one `pv_frame_draw` per open pop-view. So the tests have to look at observable state: the main area's world view, its pixels, and the editor's cursor.

For the zoom I read the main area's box with `gui__x_get_view_box` on `main_da[0].gd`. The view keeps the area's own aspect ratio, so it will not equal the pop-view box. I check that the centres agree, that at least one side has the box's length, and that the box lies inside the view. Each of these allows a 20000-unit tolerance for rounding in the fit. The checks that the two commands come in order, that `all=no` appears, and that the page goes back to -1 stay as they are.

For the resize, I open one pop-view and take the window pixel at the left edge of its box, halfway up, using `gui__x_world_to_win`. I save the main area's picture. Then I clear the item plane (`EDT_ROLE_ITEMS`), refresh, and confirm that this pixel changes. That proves the frame is really drawn on that plane at that spot, so the later comparison means something. After `jox__edt_main_resize_cb` and a settle, the saved picture must equal the first one exactly. I drop the half that asserted no frame drawing without pop-views. Pixels cannot easily show the absence of something that was never drawn, and the frames-draw routine decides for itself what is open.

For input, I reset `cursor_x` and `cursor_y` to -1 and send a press at 0,0 into `pv_da` on page `main_da[1].page`. Both cursor values must come back as 0, which shows the press position reached the editor. The Editor test for the guide line's dropped first event needs the same treatment. There, the sentinel -1 must survive the dropped event, and the next event must set `cursor_x` to 0. The trail reset before the back click also goes, since nothing reads the trail there anymore.

The tests should pin down geometry and effect, not call sequences. Pixel equality after the resize depends on the redraw being deterministic. The cursor cross-hair is now taken down in `edt__gdisp_clear_gd` and restored through `edt__gdi_feedback`, so it probably lands the same way again. The pixel-change precondition keeps the test from passing on an empty picture.